The dialog sources are formatted inconsistently. Some constructor initializer lists sit on one line with the signature, some lines run past the column limit the rest of the code keeps to, and long argument lists wrap in different styles. Reformat the mail setup dialog, and its sibling dialogs, to one consistent layout so that reviewers see only real changes in future diffs. Behaviour must not change.

Right now `MailSetupDialog`'s constructor packs `QDialog(parent), prompt_(prompt)` onto the signature line. The `addWidget` call carrying the supervisor-list label runs long. The `for` loop in `updateAuthControls` wraps its braced list of `static_cast<QWidget*>` casts unevenly, two on the first line and one on each of the next two. The preference, RAID-mode/size and options dialogs show the same problems, so this is a project-wide style pass and not a fix in one file.

I'm applying one rule set everywhere. Each initializer goes on its own line, with the colon on the line after the signature. Over-long calls break after the opening parenthesis or between arguments. Binary operators such as `&&` lead the continuation line. This matches what a formatter like clang-format produces with initializers broken one per line and a fixed column limit. Running the tool, rather than hand-editing, keeps the files from drifting apart again, and the sibling files should change in the same pass. Nothing semantic moves. The four widgets in the auth loop stay in the same order and keep the same casts. The label text is untouched, and so are the object names other code may look up. No new test is needed: the existing dialog tests should pass unchanged, and the build should produce the same behaviour.